The encoded-stream tests for MPEG-2 Layer II at 22050 Hz stereo only cover 96 kbit/s. A lower rate such as 64 kbit/s should be covered too, so that picking the wrong bit-allocation table at low rates fails the test.

kCases lists encoded inputs. Each gives a name, source options, an ffmpeg command, a channel count and a sample rate. For MPEG-1 there is a 44.1 kHz 64k case meant for the low-rate table. MPEG-2 stereo at 22050 Hz is only tested at 96k. At 64k stereo, the per-channel rate is low enough that MPEG-1 rules would switch to a low-rate allocation table. MPEG-2 (LSF) Layer II probably uses its own table no matter the bitrate. If table selection reads the bitrate before checking the MPEG version, only a low-rate MPEG-2 stream would show it.

I add one entry next to the 96k case and reuse the same "-r 22050" source options and stereo layout, so only the bitrate differs. This isolates the effect. The test should pin down that the stream decodes with 2 channels at 22050 Hz and passes the same comparison as the other cases. No decoder change is planned here; if the case fails, the table choice needs a look.